The end-to-end alarm list tests are flaky. The first test waits for all hundred alarm pictures to be fetched, decoded and scaled, and under the sanitizers on a busy machine that can take longer than the default wait. The test then fails even though nothing is wrong. The second test picks a row "on screen" whose picture the user opens. That row can be only partly visible, so the tap may not land as intended. Both tests should pass reliably on slow, instrumented builds. The first should still finish as soon as the pictures appear.

The first end-to-end test waits with wait_until until loaded(row) holds for all k_alarms rows, and it uses wait_until's default timeout. Each picture is a 704×576 snapshot, so a hundred of them fetched, decoded and scaled under sanitizers on a loaded machine can probably run past that default. I don't want to raise the default for every wait, because then a real hang would take longer to show everywhere. I'll give only this wait a longer limit through a named constant, k_all_pictures_ms, set to 120000 ms. wait_until returns as soon as the predicate holds, so a fast machine loses nothing.

The second test takes the rows from rows_on_screen(), which counts any row whose visualItemRect intersects the viewport. It then picks one whose picture hasn't been hit yet and taps it. A row cut off at the bottom edge counts as on screen, but tap_picture aims at a picture that may lie partly or wholly outside the viewport. That makes the tap unreliable. The rows sticking out at the edges are also the ones most likely still waiting, so the loop tends to land on exactly those. I'll give rows_on_screen a `wholly` flag, false by default, that uses view.contains(at) instead of intersects. The earlier on_screen set stays as it is, because that one is meant to include partly visible rows when checking what loads first. Only the choice of the row to open uses the wholly visible rows. If no wholly visible row is still waiting, ASSERT_GE(opened, 0) still fails clearly.

Alongside this, the cell's row() and getCellDevImage() accessors go away. The test seems to reach pictures through its own helpers, but the remaining callers still need a look. In RemoteImageLoader::dispatch, waiting_ can hold a key that is no longer in loads_. Dereferencing at->second there is then undefined, and the sanitizers would flag it. The dispatch loop should drop such an entry from waiting_ and leave loads_ alone.

The tests should pin down two things: every row's shown colour matches colour_of(row) after the full wait, and opening a picture of a fully visible, still-waiting row puts it ahead of the other rows on screen.